The HotSync log messages that Korvalo writes are spelled out as string literals wherever they are used: in the merge target resolution, automerge, the session driver and the upload pass. This makes it hard to review, reword or keep consistent everything a user can see in the HotSync log. We want all of these user-facing log lines to live in one shared place, with each call site referring to them by name. The text users see must not change. While touching the merge target code, its long single-line conditionals should also be broken up to match the surrounding style.

In the merge target code, WriteMergeLogFile reports its success by passing the literal "Korvalo - Created default \"MergeLog.txt\" file" straight to AddHotSyncLogEntry with LogActivityText. Automerge, the session driver and the upload pass do the same thing with their own literals or file-local constants such as kReadMessage and kOpenDatabaseProblem. Nothing stops two files from wording the same idea differently, and anyone checking what the user sees has to search the whole tree to find it.

I am collecting the lines into a shared header, passes/hotsync_lines.h, which the merge target file, automerge, the session driver and the upload pass include. The merge target file includes it and uses LineCreatedDefaultMergeLogTxtFile in place of its literal. I considered leaving each file with its own constants, as automerge and the upload pass already have, but that keeps the text scattered and still allows the same line to be worded two ways. Some pieces are not whole lines: kAbortedTail, kBackupProblemTail and the desktop_problem words are joined onto a line when it is reported. Those stay where they are for now. The "merged into" line in automerge is a snprintf format, so its named constant has to keep the %s exactly as it is.

Each header constant has to match the old literal byte for byte, including the escaped quotes around MergeLog.txt and the "Korvalo - " prefix. Otherwise the log text would change without anyone noticing. The activity type passed with each line also stays the same: LogActivityText here, LogActivityDoNothing in the session driver.

In the same file, FromRegistry's early return on a failed DesktopOpenRegistryKey and the registry fallback in ResolveMergeTarget get braced bodies. I also pull the strlen length into a local before DesktopSetRegistryValue. None of this changes behaviour: NotFound still counts as Resolved, and any other failure to open the key is still Unreadable.

A test should check that creating the default MergeLog.txt still writes exactly the same log text as before. Where the harness can capture AddHotSyncLogEntry, similar checks on a few automerge and upload lines would catch any wording drift.